The formula compiler cannot use a variable whose name contains digits, such as x1 or len_2. It reads "x1" as the variable x followed by the number 1. Tables with names like x1, x2, x3 are common and should work in formulas. Every text that compiles today over tables of letter-only names must keep compiling exactly as it does now.

Today ReadTokens reads an identifier as letters and underscores only, then stops. Trailing digits become a separate number token. So over the table {x}, "x2" is x followed by 2 and fails with code 18 at position 1. Over {x1, x2}, no formula can name those variables at all. I could let identifiers always include digits, but that would change existing behaviour: "sin1(x)", "inf1" and "x2" over {x} would give different errors or meanings. Instead I only take the whole word [A-Za-z_][A-Za-z0-9_]* when it contains digits and is the exact name of a table variable. Otherwise the old letters-then-number path runs unchanged.

The edge cases follow from that rule. I skip words longer than kMaxIdentifier, and a static_assert makes sure every table name fits in that limit. A name like "sin1" wins over sin followed by 1 only when it is a variable. "x1e2" over {x, x1} still reads as x, then the number 1e2. The header comment on Compile needs to state this rule. Tests should cover each case, check that results are unchanged over letter-only tables, and check that printed formulas compile back to the same text.